The quiz files carry a question statement and its feedback as HTML inside XML text, but the escaping for that is private to the Moodle text writer and handles the double quote only there. Every writer should get the same escaping, including the quote, so statements and feedback come out consistent and well-formed.

Today the per-character escape `html_in_xml` sits in an anonymous namespace beside `append_moodle_text`. It covers only `&`, `<` and `>`, each escaped twice so it survives both the XML and the HTML layer. `append_moodle_text` adds the double quote itself, along with the braces. `append_cloze_answer` also uses the helper, and it relies on the quote passing through untouched, because inside a cloze blank the quote is syntax and a backslash escapes it. Nothing else can reach the helper, so any other writer of statement or feedback text would have to copy it.

I'll move the per-character escape into a shared markup header and make it cover the quote too. I'll also add a whole-string appender there for HTML inside XML. That means `append_moodle_text` loses its quote branch and keeps only the brace handling, while `append_cloze_answer` must now skip the quote explicitly so its backslash escape still applies. The apostrophe, the braces and non-ASCII bytes such as the degree sign stay as they are. A test should pin the exact output for one string that mixes all of these, so the escaped set and the passed-through set can't drift apart.